The GL tests for the main window and the main views each build the same test home by hand: a temporary HOME, a running camera simulator, a server list pointing at it, and a prepared core folder, then undo it all in TearDown. The copies can drift apart. The frame test also checks only which view is hosted in each connection state. It never checks that a new view is already on screen when the old one is deleted, so a blank frame between states could go unnoticed. I want one shared setup, and a test that fails if a swap ever shows an empty frame.

In MainWindowGl, SetUp checks that a QTemporaryDir is valid and saves the old HOME before pointing HOME at the temporary directory. It then starts an ovrasim::OvraSimServer built from TestSimCore::fourMixedCameras(), writes a "default" server list under the home's KOV folder with the simulator's port, and calls LoadedCore::prepareFolder(). TearDown stops the simulator and restores HOME. MainViewsGl repeats the same steps almost word for word, with four members each. That is too much boilerplate to keep identical by hand. If one copy changes, say a different server list location, the other silently tests a different setup.

I'll move all of this into one test helper that both fixtures hold as a single member. It gets one prepare() call that returns bool, so SetUp can still wrap it in ASSERT_TRUE. Its destructor stops the simulator and puts HOME back. The includes for the simulator, core, server list and QFile/QTemporaryDir then go from these files. I prefer a member over a shared base fixture here because the GL fixtures also own hosts and controls of their own. A member composes with that, and the home member being first keeps the right order. The simulator now stops at member destruction rather than in TearDown. TearDown still resets m_host explicitly first, so the control disconnects before the simulator goes, as it does now.

The second need is in TheFrameHostsOneViewPerConnectionState. The test already records the hosted view's class name on each connectionStateChanged. What it doesn't pin down is the handover. When the frame replaces its view, the successor should already be visible before the old one is destroyed. Otherwise the user sees an empty frame for a moment between the connection begin view, the main view and the end view.

To catch this, I'll connect each hosted view's destroyed signal to a handler inside the state-change handler. That handler records the class name of the frame's current hostedView() if it is visible, or "-" otherwise. It must not touch the dying view itself, since destroyed fires from the QObject destructor. The expected list is QMainViewWidget, QConnectionEndView and "-", meaning the last end view goes away once nothing is hosted. I'm assuming each old view is deleted by the time the disconnect ASSERT_SOON finishes, because that wait pumps events. If the frame defers deletion, this still needs a check.

There is a lifetime trap. The lambdas capture local lists by reference. They hang off m_kov->connection() and off views that may outlive the test body. I'll add a local QObject watcher as the context object for both connections, and declare it after the two lists. It is then destroyed first, and the connections die before the lists they write to.

The assertions are the existing hosted sequence, plus the new shownWhenDeleted sequence checked right after it, so a regression in view swapping order fails here. Beyond what the shared helper needs, the fixtures' existing expectations about tabs and geometry should stay as they are.